When a panel row sets facility to a value holding a control character, such as a tab, the settings parser does not report it. It should report this as a parse fault alongside the other field faults, so that bad facility text cannot get through unnoticed.

The "parse faults, every one" row in PlanTest::rowSettings_data feeds one settings line with a bad value for each parsed field. The parser then reports each fault as line:field:name plus a reason, for example type not being flat, address holding a character, ip not being an IPv4 address, the short mask, and unlock being out of range. Facility is missing from that set. The facility parsing probably takes the text as it is, so a value like a lone tab gets accepted. I need to add a control-character check to the facility parsing in the parser source, which lives in another file.

For the message I want "facility: holds a control character" without quoting the value. Echoing a tab or similar raw character inside quotes would make the fault unreadable. I will extend this existing row rather than add a separate one, since it is meant to cover every parse fault at once. The test should pin the exact text and its field slot, 2:4, sitting between address at 2:3 and ip at 2:5 in the expected list. That shows the new fault is collected with the others, does not replace them, and that the remaining faults still appear.